Today the simulated app always launches in the light appearance unless the user passes an appearance option, so it ignores a desktop that is set to dark. When no appearance is given, the app should follow the desktop's colour-scheme setting. An explicitly given appearance should stay fixed for the whole run.

Right now `CommandLineOptions::appearance` defaults to `UIUserInterfaceStyle::Light`, and `UIApplicationMain` passes it straight to `UIScreen`. That means the parser can't tell "no option given" apart from "light was asked for". I'm turning the field into `std::optional<UIUserInterfaceStyle>` with no default. A value then means the appearance is fixed for the run, and an empty optional means the desktop decides. I prefer this to a third enum value like "system", because that would leak into `UIUserInterfaceStyle`, which `UIScreen` uses too.

At launch I start watching the desktop early, so the answer can arrive while the other set-up runs. Just before the screen is built, the launch waits for the colour scheme for a bounded time and falls back to light if none comes. If an appearance was given, the watch is told the appearance is fixed. The parser test has to pin down that, with no arguments, `appearance` is `std::nullopt` rather than Light. The other defaults keep their expectations.